When a load or paid purchase in the order dialog loses its answer (a dropped connection or a time-out), the server may still have applied it. Today the program only checks for this while the dialog is still alive. A failed transfer can unload the dialog, and then copies the customer has paid for are never booked or logged on this PC. The check after a lost answer must work whether or not the dialog survives, and must book the copies into the list chosen for the run. Separately, a form the server refuses to deliver must reliably fail the request.

Today, when a load request in `SendRun` fails, the quota branch and the paid-purchase branch both guard the recovery with `self && LoadAppliedAfterAll(...)` and then call `BookDelivered`. `LoadAppliedAfterAll` asks the server for the quota list through the dialog's own `Send(8, ...)`. It reads `m_quotaList` and returns `self && applied`. A failed transfer can unload its requester, and that requester is this dialog. So when the answer is lost, the dialog may already be gone, and the check never runs. It can also vanish during the check itself. In both cases copies the server has applied, and the customer has paid for, go unbooked and unlogged.

The check therefore cannot lean on the dialog. I'll give it a requester of its own: a small `QObject` that is also a `ServerRequester`, held in a `QPointer`. It carries the form id and publisher it needs, and in `DoResult` it only parses the answer when there is no `RequestError` and the current kind is 8. It records the records from `OrderAnswers::readQuotaList` and marks itself answered. The comparison stays as it is: the purchase's remaining `Kontingent` must equal `quotaBefore - copies`. The probe is deleted afterwards through the pointer, which is harmless if it is already gone. `RequestError` is still forced true because the run ends as failed.

Booking has to move inside the check too. `BookDelivered` and `Book` are members that touch dialog state, and the target list comes from `m_chkOeffentlich`. I'll read the checkbox once at the start of `SendRun` into a local `shared` and pass it in. The function then picks `CopyBooking::List::Shared` or `Own` and calls `CopyBooking::Book` directly, adding the copies to `PCCount`. It shows the save-failure text when the outcome is not saved and reports a `RuntimeError` as a critical box. That text is now used in two places, so I'll pull it into one helper that `Book` also uses. The form id is read at the top, before any request can unload the dialog. In the paid branch, `m_purchaseId` is likewise copied to a local before the call, so the log line doesn't read a dead member.

Logging has the same problem. `WriteOrderLog` uses `FormId()` from the dialog. I'll make it static and take the form id from `MainWindow::surface().CurrentFormID()` instead. In the quota branch, `EndRunEarly` probably handles the log while the dialog lives. When `self` is gone and nothing was logged yet (`!logged86`), I'll write `logLoadedFromQuota` with the running total right there, so the delivery still leaves a trace.

Separately, `ReadDocumentStatus` sets `RequestError` when the server reports a form as not deliverable. But `Send` returns `self && !modDefinitions::RequestError`, and that setting apparently does not reliably survive until `ServerRequest` returns. Probably the request layer resets it. I'll add an `m_answerRefused` flag, clear it at the start of `Send` and set it on refusal. When it is set after the call, `RequestError` is forced true, so a refused answer fails like any layer error. `Send` still returns false when the dialog is gone.

Tests should pin down several things. After a lost answer where the quota shows the copies consumed, the copies land in the right list and the right log entry is written, both with the dialog still there and with it destroyed during the failed load. When the quota shows nothing consumed, nothing is booked. When the probe's answer has the wrong kind or an error, the check reports false. A not-deliverable status makes `Send` fail. I also need to look at the tests around activation and spontaneous close events, since they depend on the dialog's event handling.